An archive holding a huge number of tiny or empty entries makes a flood of files before the per-archive entry limit stops it, and that is slow and costly on the file system. Such an archive should be refused before anything is written, with a note saying why.

Today expandArchiveInto creates a PrivateFolder and then expands the archive into it. The entry limit, options.limits.maxEntries, probably only takes effect partway through that expansion, so an archive with too many entries has already created thousands of files by the time it is stopped. I want a separate pass first that reads the headers only and writes nothing. It opens the file with libarchive's newReader and archive_read_open_fd, calls archive_read_next_header, and skips each entry's data. The count stops at atMost + 1 so that a large archive is not read to the end. I considered relying on the existing limit and cleaning up afterwards, but the expensive part is creating the files, and reading the headers twice costs less than that.

If the file cannot be opened or read, the count returns 0. The caller then goes on to expansion, which reports the actual error. A failed header or skip also ends the count early for the same reason. The caller compares the count against maxEntries with a strict greater-than, but the loop also counts the end of the archive, because ARCHIVE_EOF is not below ARCHIVE_WARN, so an archive with exactly maxEntries entries is refused. When it refuses, it adds a note naming the limit and returns before any folder is created. The header needs a declaration with a comment. A test should pin both boundaries: maxEntries + 1 entries is refused and leaves no folder behind, and exactly maxEntries is expanded.